The voucher editing code shows its two edit-mode notes ("You are already in edit mode yo!" and "You can edit the transaction now...") through a separate beep-and-message helper, while every refusal in the same handler goes through another path. Both should sound and look like the refusals, with a single place deciding how that works. Also, the pending-change guard checks the three combo boxes only by forcing each one into a text control, which fits badly with what the combos are. The guard should ask them directly whether their data changed.

In cmdEdit_Click the early exits already use refuse(...), for example for carry-over vouchers and closed rows. The two informational notes go through beepAndTell, a file-local helper that calls forms::ui().beep() and then forms::ui().msgBox(message). The new comment I am adding describes a refusal as the same beep and plain box, so the two paths do the same thing by different routes. I will route both notes through refuse and delete beepAndTell rather than keep two helpers in step. The "already in edit mode" note is not a return. It still falls through to enabling Frame1, Frame2 and cmdupdate as before, so control flow in the handler does not change. I should check refuse's definition to confirm it really does only beep and show a message, with no side effects that matter when execution carries on.

In CheckPendingEdit, the combo loop builds a braced list by static_casting Combopcashtype, Combopcashhead and DBCombo2 to forms::TextControl*, only to call dataChanged(). That call is what the guard needs, and it probably belongs to forms::Bindable. DBCombo2 in particular may not be a text control at all. Iterating over an explicit std::initializer_list<const forms::Bindable*> lets the pointers convert implicitly and drops the casts, which is why I include <initializer_list>. The text-box loop up to kLastWatchedBox and the early kRowPending path stay as they are.

For tests: CheckPendingEdit should report kFieldChanged when only one of the three combos has changed data, checking each combo on its own, and should return true when none have. Clicking Edit should produce a beep and the "You can edit the transaction now..." box. Clicking it again while editMode is set should produce the "already in edit mode" box and then still leave the frames enabled.